The simulated device's boot loader has no way to act like a loader that ignores a REBOOT request: it neither answers nor drops out. This case should be injectable as a one-shot fault, so the host's recovery path can be tested against a loader stuck in place.

The boot loader faults in SimDevice are armed through the test's `arm` helper with a name, a command byte and an optional repeat count; a count of -1 keeps a fault armed. The existing tests cover a dropped reply and a reply followed by an outage that `takeOutage` reports. Nothing covers a loader that takes REBOOT (command 6 in the test frames) and just stays put. I am adding a "stay-in-loader" fault armed with a second argument of 0 and no count, which I read as one-shot. Its effect is to suppress both the reply and the outage that a normal reboot would cause.

The test needs to show that the first REBOOT returns an empty answer and `takeOutage` stays false. It also needs to show that the second REBOOT behaves normally, with no reply and an outage, which proves the fault is used up after one firing. The fault-table parsing and the REBOOT handler in the device code probably both need to learn the new name.